When the digit-set output directory can't be created (permissions, a file in the way, a read-only location), the tool dies with an uncaught filesystem exception. It should report a clear error naming the directory and the reason, the same way other failures are reported.

In write_digit_sets, each design gets its own directory under digits_dir, made with the throwing overload of std::filesystem::create_directories. If that fails, a filesystem_error escapes, and unless something higher up catches it the program terminates with an opaque message. The rest of the file already reports problems through fail, so this one failure mode is out of step. I'll switch to the std::error_code overload and, when ec is set, call fail with "cannot create", the directory path and ec.message(). That needs <system_error> included. Wrapping the call in try/catch would also work, but the error_code form reads more plainly.

An existing directory is not an error, since create_directories then returns false with no error set. A regular file at that path should now give a clean failure. A test should point digits_dir at an unwritable or file-blocked location and check the message names the directory. Separately, Canvas::blit is being dropped. It probably has no callers left, but that needs a check.